The SHA-1 hash can now be computed by more than one engine: a portable one, and one that uses the CPU's SHA extensions where they exist. Today's tests only check the C++ wrapper against one 300-byte message. They never check that the engines give the same digest at every message length and every split point. They also never check the status codes the C-level functions return for null pointers or misuse after a result has been taken. A wrong digest from the fast path would go unnoticed, so the tests should cover both engines and the core error behaviour.

The current tests build a 300-byte pattern from k*31+7 and compare it against one digest from the system sha1sum. They feed it to CSha1 in pieces of 1, 55, 56, 63, 64 and 65 bytes. They check the empty-message digest twice after Init, and a separate death test matches the full assertion location with a regex that copes with both GCC's and clang's spelling of the pointer type. All of this goes through the wrapper. Nothing touches the SHA1Reset, SHA1Input, SHA1FinalBits or SHA1Result layer, and nothing knows that more than one compression engine exists.

The real gap is the engine choice. A hardware block function can agree with the portable one on a 300-byte message and still be wrong at some length that lands the padding differently, or when the data arrives unaligned after a short first update. So I want one helper that hashes the first n bytes of a fixed message. It should feed `first` bytes in one call and the rest in pieces of a chosen size. I make the message bytes 7, 8, 9 and upward with std::iota, because that is simpler to state than the old multiply-and-add pattern. I will take a fresh sha1sum digest for the first 300 bytes, and the empty digest stays as it is.

For the cross-check I pin the portable engine first and record the digest for every length from 0 to 300. I confirm that the ends match the sha1sum values, so the reference itself is anchored. Then, for each engine, I compare every length, and for a 200-byte message every split from 0 to 200. If the hardware engine cannot be selected, the test skips. A skip or a failed ASSERT returns before the final reset to automatic selection, so the engine stays pinned. I put this test last in the file and say why in a comment, instead of wrapping the selection in a guard object.

The wrapper checks fold into one test. It runs the self-test, the piece sizes through the helper, and DoHash on an empty input. DoHash uses the output buffer as its input, which is harmless at length zero. After that, GetResult must give the empty digest again, because the context stays computed. The death checks then run on that same object: a null buffer trips the pBuffer assertion, and any further Update trips the Computed assertion. I match only the assertion text. That drops the compiler-dependent signature regex, which was fragile for no real benefit.

A new test covers the core status codes. Reset and Input with null arguments give shaNull. FinalBits with a length of 8 is invalid, so it gives shaStateError, and that error sticks through Result. After a fresh reset, Result succeeds, and Input after that returns shaStateError. These tie down the C API's contract independently of the wrapper.

This relies on the test utilities still providing Bytes and ToHex. I use them with the testutil:: prefix instead of using-declarations. The engine-selection API and its enum come from the hash code itself, and the build still needs a check that both engines are compiled into the test binary.